Loading a settings file accepts values the settings windows would never allow. A whole-number field written as "10.44" or "1e1" is quietly rounded. A level such as "OVER" or "abc" is read as a status code or as no value, so an alarm level silently disappears. Out-of-range values, such as a bump test time of 9, are not caught at all, and the only check on levels is whether they fit five characters. A settings file should bring back exactly what it says. If it cannot, loading should fail, name the offending line, and send nothing.

Today `ReadSettingsText` parses every line into a scratch copy of the instrument. It then runs one whole-file check, `levelThatDoesNotFit`, which walks the A1/A2/AS/AW/SA level lists and the library entries and refuses anything that `LevelFits5` rejects. Nothing else is checked against what the settings grid or the factory dialog permit. `Payload::decimal` hands the field straight to `ParseInt16`, which probably rounds "10.44" to 10 and takes "1e1" as 10. `readLevels` hands each field to `ParseLevel`, which turns words into status codes or the no-value mark. So the file loads, and the user gets a different setting from the one written.

I want one source of truth for what each setting may hold. That way the file loader and "Update" refuse the same things. The new setting-rules module holds the ranges, lists and level-form checks. `CheckSettingRules(scratch, RuleScope::All)` replaces `levelThatDoesNotFit` entirely, because it already covers levels for form (a number that fits the five-character field at the channel's decimals, or no value) and the library entries under "LS". Keeping both checks would mean two definitions of "fits", and they would drift apart. I could add more ad hoc checks in this file next to the old function, but "Update" needs the same rules with `RuleScope::Changed`. Duplicating them here is what let the windows and the file diverge in the first place.

A problem is reported only if its code appears in `lineOfCode`. A setting the file does not name keeps whatever value the model already had. Refusing the file over it would blame the file for something it never said, and there would be no line to point to. Because the check returns every problem rather than only the first, skipping an unnamed code still lets a later named one be reported. The reason is prefixed with the code, as before, and the result still carries the line number. The model is assigned from scratch only after the check passes, so a refused file leaves the model untouched.

For the two parsers, I reject bad form before parsing rather than trusting the parser's leniency. `decimal` first requires a whole number as written: text trimmed, one optional leading sign, then one or more digits. It then still goes through `ParseInt16` for the 16-bit range. "--5", a lone "+", an empty field and "1 2" all fail the form test. `readLevels` asks `LevelTextProblem` first and throws a `BadField` with the field number and its reason. This means only a number or "*****" counts as a level, and the status words the instrument shows in its readings are refused. I also switch the error text in `convert` to `ShownText`, so a field holding odd or unprintable bytes appears in the message in a readable form rather than raw.

Elsewhere, the new setting-rules header and source file need to be part of the build, and "Update" should call the same check with `RuleScope::Changed`. I also still need to confirm that `ShownText` and `TrimText` come from `text_rules.h` as I expect.

Tests should pin down the following:
- "10.44" and "1e1" in a decimal field are refused.
- "+5" and " 7 " are accepted.
- "OVER" and "abc" in an A1 field are refused, with the field number in the reason.
- "*****" still loads as no value.
- A BU line with a bump time of 9 is refused, with the BU line number and the "BU: " prefix.
- An out-of-range value the file does not mention does not block loading.
- An over-wide level such as 100000000 is still refused.
- After any refusal, the model is unchanged.